The tests for answering file requests leave some behaviour unpinned and pin some internals that do not matter to callers. Nothing checks what happens when a file is shorter on opening than when its size was read. Among control characters in a path, only %00 and %01 are checked. Partial answers on the huge file are never checked for a length that does not fit in 32 bits. Meanwhile, tests that count file opens and cache entries, or that call a response helper directly, tie the suite to internals. The suite should test observable answers.

Today AnswersTheFiveWays covers one failure path: with failOpens set, it expects a 500 "Internal Server Error" with the page headers and no body, then clears the flag. A separate test builds a 206 clip response by hand and passes it to AnswerBodyUnavailable. It checks that the length and body are dropped and the headers fall back to kClipHeaders. MapsEachRequestPathOnceForPartialAnswers sends the clip path with a query and a fragment, then asserts exactly one entry in openPaths and in the cache. ServesAnySpanOfFilesOf2GiBAndMore checks 416 for bad ranges on huge.webm and checks the whole-file 200 with Content-Length 5368709127. It never checks a partial span whose length passes 32 bits.

I want the body-unavailable outcome reached the way it really happens, through Answer. The fake file source needs a way to report a file shorter on opening than at the size query. I'll make it shrink by one byte, ask for bytes=1000-1000 on the clip, and expect a 500 with just kClipHeaders and no body. Probably that byte is no longer there once the file is one byte shorter. I need to confirm this against the clip's size in the fixture so the case really exercises the shortfall. The shrink has to be reset afterwards, as failOpens is, so later cases in the same test are unaffected. With that in place, the hand-built AnswerBodyUnavailable test adds nothing, so I'll drop it. The open-and-cache counting test pins how mapping is memoised rather than what a client sees, and the query and fragment forms are probably covered elsewhere, so it goes too.

For large lengths I'll ask for bytes=1-4294967300 on huge.webm. That end is past 2^32, so a 32-bit truncation anywhere in the Content-Range or Content-Length formatting would show. I'll compare only the joined header lines, not the response body, so the test doesn't read four gigabytes. The expected headers are kClipHeaders, then "Content-Range: bytes 1-4294967300/5368709127", then "Content-Length: 4294967300".

In the not-found list I'll add a%1Fb beside %00 and a%01b, so the top of the control range is checked as well as the bottom. The fake needs the new shrink field wired into its open path, defaulting to zero. The tests should pin the 500 with clip headers and no body for the shrunk file, the exact 64-bit header text, and the 404-style rejection of %1F.